If the game is killed after the server has taken a player's stake but before the saved record holds it, the next start does not reliably book that stake. The due file's stake line records that a stake was sent, but not whether the server actually took it. So recovery cannot tell a stake that was paid from one that never arrived. The stake's meter and accounting can end up short, or be booked twice. At the next start, a stake known to have been taken should be booked exactly once, and the due file then cleared.

Today the due file's stake line carries five numbers: the amount A, the meter M that counts it, the credit C and bank B read before sending, and the meter's value K before booking. The header describes it as "sent and not yet booked". Nothing in the line says whether the server accepted the stake. Recovery therefore has to guess from other readings, and a kill in the window after the server took the money but before the record held it is probably the case that goes wrong. I want a sixth field, T, set to 1 once the server took the stake, and a matching stakeTaken member on MoneyDue, so the fact is written down at the moment it becomes true.

I could instead try to infer "taken" at start-up by comparing meter M against K, or by reading credit and bank back against C and B. But M has not been booked yet in exactly this window, so it would still read K. Read-backs also leave room for ambiguity if anything else moved the balances. An explicit flag avoids all of that. What recovery does with an unset flag, and whether older five-field lines still parse, still needs a look.

In the tests, the round-trip case sets stakeTaken, and its expected text gains the trailing 1. The unknown-meter rejection line gains a sixth field, so it still fails for the meter rather than for its length. The new test writes "stake 50 0 450 600 3 1" with Meters[0] at 3 and runs RecoverDue. It then checks that Meters[0] becomes 4, that Meters[423] is 1, that PayoutBalance is -15 and that the due file is gone. A second RecoverDue must leave Meters[0] at 4, which pins down that the stake is booked only once.